When a user who did not mount a volume runs "wfs attr" on a file under the mount point, the control channel turns them away at the greeting, so they cannot read or change a file's attributes even where ordinary permissions would let them. Attribute requests should be open to every user and run with that user's own identity and permissions. Checks, queries and index management should still be refused to anyone but root and the user who mounted.

The mount point tests have their own way to run the wfs program as a user who did not mount. It forks, redirects output and errors into a scratch folder, drops supplementary groups, switches group and user to 65534, exits with 125 if that fails, runs the program and returns its exit status and output. Only CallerWhoDidNotMountIsRefused uses it today. The attribute tests will need the same thing. They have to show that such a caller's attribute requests get through but hit the kernel's permission checks as that caller. So I am moving the helper into the shared test support as run_program_as_nobody and deleting the local copy and the NOBODY constant here, rather than writing a second copy.

The refusal test stays, since its requests are not attribute requests. It still expects the error text "only root and the user who mounted". The server now gives that refusal per request rather than at the greeting, so each call's expected exit status probably needs a look. The helper only works when the tests can switch users, so 125 has to stay distinct from real program failures. The new tests should pin three things. An unprivileged caller can read attributes it may read. It is denied on files it may not write. It is still refused for management requests.